The Dezi dataset ignores the standard filter text, Filtered and OnFilterRecord. It also cannot locate or look up records by field values, and it cannot show distinct rows. Applications built on the common dataset API therefore see every record. Filtering, record finding, Locate/Lookup and a distinct-values view should work here as they do for other datasets.

Today the view is only the active index, optionally cut down by a master-link range. ViewLength and ViewRecord either read the range bounds or the whole index. Synchronise, SwitchIndex, InternalDelete and StandOn all refresh that range through UpdateRange. A filter or a distinct set cannot be expressed as one contiguous index range, so I am making the view able to hold an explicit list of physical records in index order. Each caller that refreshed the range now needs RebuildView instead, and SwitchIndex is one of them. The filter's state has to begin and end with the open dataset. After ChooseIndex, InternalOpen parses the filter text and marks the range stale, so the first Synchronise builds the view. InternalClose clears both parsers, the find list and counter, and the listed view, so nothing carries over into the next open.

Edge cases: a parse failure while opening should fall into the existing catch, which resets table_. With a listed view, PositionOfId bisects by index key, which relies on the list keeping index order. The OnFilterRecord event is applied in GetRecord, so refused records are skipped. Tests should cover a filtered open, a reopen after close with no stale filter, switching index while filtered, and deleting inside a filtered view.